Every small allocation and free that goes through the thread-block front end costs real function calls today. The entry points that reach the pool sit in a different source file from the pool itself, so the pool's fast paths cannot be inlined into them. The region bookkeeping is also called out of line. The small-allocation path should be cheaper, with behaviour left exactly as it is.

At present Allocate, Free, Resize and ExistingPool in mem::thread_block, together with the lazily created g_pool and mem_TBThreadLock, sit in the front-end file. The pool's Allocate, FreeSlot and Resize are defined in the pool's own file. That split makes the compiler emit an out-of-line call on every small allocation and free, unless link-time optimisation happens to help. I am moving these wrappers into the pool's source file, next to mem_TBPool::Resize and the rest, and including the allocation header so they still match their declarations. The front-end file keeps only the routing flags, mem_TBAllocator, and its include of the allocation header. It no longer needs the pool header. mem_TBThreadLock comes along because it calls the file-local Pool(). Making those functions visible across files would be the other option, and it would widen the interface for no gain.

Alongside this, FixedRegion::Allocate and Free, SlotAt, and mem_FixedBlock::Region move into their headers. FixedRegion becomes final so calls made through a concrete FixedRegion can probably be devirtualised. Behaviour must not change. The unlocked creation of g_pool still relies on the first use not racing, and Free still assumes the pool exists. Tests should pin down allocate, free and resize round-trips, a region's free-list reuse and its never-used boundary, and the case where the region reports itself empty on the last free.